Users pick a monitor for dorvantel-record by number with --monitor N, but they have no way to see which number is which. A number for a monitor that is not connected gives a recording that is black from start to end. The recorder should let users list the monitors by these numbers, and it should refuse to record a monitor that is not there.

Today wmain in the recorder handles --help, then --recover, then runs Recorder. Nothing checks that the monitor in parsed.options.preset exists, so a wrong --monitor N records black frames for the whole run. I add a listMonitors option that prints MonitorListText() to standard output and exits 0. Before recovering or recording, I call MissingMonitor on the preset. If it returns a message, I report it through ReportError with a hint to run --monitors, and I return kExitUsage. The register tool has its own copy of WriteOutput. I move it into the shared console code so both programs can use it.

The register tool behaves differently. It only prints a note when the monitor is missing, because the monitor may be plugged in before a host binds the device. The parser has to reject --monitors when an output is also given, and a test should pin that down along with the flag being set.